ThinLine in the canvas rasterizer writes pixels straight through RowPtr without the bounds assertion that other write paths probably go through. If its clipping arithmetic is ever wrong, the result is an unchecked out-of-range write instead of a caught failure. Every pixel write there should be covered by the same check.

ThinLine has two ways of writing pixels, and neither passes through CheckInside. In the axis-aligned branch, when FillSpan is not taken, it runs a loop over a from as to ae and stores into RowPtr(c, a)[b0], then updates writeCount_ and dirty_. In the general Bresenham-style loop it guards only b, with b >= 0 && b <= bmax_canvas, and writes RowPtr(c, a)[b] or RowPtr(c, b)[a] depending on steep. The major-axis coordinate a is assumed to be in range because of earlier clipping. Nothing confirms that assumption where the store happens. FillSpan probably does its own checking, so these two places are the gap.

I'll call CheckInside right before each raw store. For the vertical run it takes the whole column extent, (b0, as) to (b0, ae), so one call covers the span instead of one per pixel. In the Bresenham loop it goes per pixel, with x and y swapped according to steep so that the arguments always mean x then y, matching how the dirty_ calls are ordered. A test should draw lines that reach past every edge, both steep and shallow, and confirm the check never fires and the pixel contents stay as before.